The main console's "增加消费(F5)" and "会员退货(F4)" buttons, and the goods catalogue entry under the fourth menu, are not wired into the console's menu entries. Cashiers therefore cannot start a sale or a return for the member on screen. Sales and returns should open only for an active member. An expired or cancelled member should get the matching "不能消费！" or "不能退货！" refusal. After a confirmed sale or return, the console should clear when the clear-after-transaction setting is on. The goods catalogue should obey the spsz right like the other menu screens.

Today the console builds its buttons from menuEntries(). Each entry carries a placement, caption, object name, right column, index, refusal text, an opener, and a flag for whether it needs a loaded member. Member modify, the member list, card types, operator and role settings are already in that table. The sale and return buttons on Page1 and the goods catalogue button in Menu4 are not, so those screens are unreachable from the console as the program builds it.

I will add these screens as ordinary entries instead of special-casing them in the form, so the right check and its "您没有权限进行…" message come from the shared table. Sale and return both use the hyxf column, at indices 2 and 3. Goods uses spsz index 1 with the text "商品基本信息！". Sale and return differ only in direction, so one helper in the anonymous namespace serves both. It reads console().curStatus and refuses unless the status is "0". Otherwise it calls openSale or openReturn with curHySn. When that call returns true and db::switchOn(cs_qcxx) holds, it clears the console through btnClearClick. The clear only works when the parent really is the TF_MainForm, so I use qobject_cast and skip the clear for any other parent. When cs_qcxx is off, the comment says the console should re-read the member. I will check that the TF_MainForm side does this before I rely on it.

Edge cases: an unknown status should be refused, not let through. A member added with no explicit status probably defaults to active, and the test relies on that. The refusal goes through ui::showInfo so a recorder can capture it. The sale and return entries set the needs-member flag, so the existing guard probably covers the case where no card is loaded.

The tests build a real TF_MainForm from a fresh cleared state and reset console() on teardown so state does not leak between tests. The first test loads a member with status 1 and checks both refusal strings. It then loads an active member, clicks sale, and uses a zero-delay timer to find the modal, record its objectName (expected TF_Hyxf_Xf) and close it through btnExit. No message should be shown in that path. The second test removes the spsz and xtsz rights from the role and clicks each menu button. Each click must produce its own refusal text, so the goods entry is held to the same check as the existing screens.